Panning the 2D plane feels rough. While a mouse drag or one-finger pan is in progress, the view keeps the samples from before the move, so a blank strip opens at the edge until the finger lifts. Every frame also redraws every equation from scratch, which costs a lot with many or dense equations. Half-transparent regions are painted over the axes and veil them, and tick labels become hard to read on top of a fill. Curves should follow the finger, frames should stay cheap, and still frames must look exactly as they do now.

Today a drag or one-finger pan only shifts the viewport. Resampling waits for release, and the existing test asserts this outright with "no sampling during the pan". The painter draws the grid, then the axis path and the arrow polygons, and only then the equations. So a half-transparent region goes on top of the axes. Each frame also walks every equation's samples again, whether it is still or moving. The moving frame only saves by dropping the minor grid, drawing aliased curves and reusing the old samples, and the strip the move uncovers stays empty until the finger lifts.

I want two separate things. First, the pan should resample as it goes, throttled, and the test should pin the interval at 50 ms or more. That way the window on screen is sampled while the finger is still down, and release still leaves exactly one saved state. Second, most of a frame's cost should go. I can see two ways to do that. One is to cache the whole plane as a single image, but then a recolour or a toggle would throw the whole thing away. The other is to keep one image per equation and compose them, and that is the one I'll take. A recolour or a resample then rebuilds only that equation's image. A moving frame composes the same images, offset by the pan. Regions are costly to fill, so they keep their images in still frames too. Curves only get one when they are long, meaning a data object count at or above a threshold, and only for moving frames. On the next still frame after a resample those curve images are dropped, which keeps memory down.

This has to be correct to the pixel. A still frame built from these images has to equal the frame drawn directly, so the images need the same pixel alignment and antialiasing as direct drawing. A moving frame has to be the still frame shifted by exactly the pan. The strip the move exposes has to stay transparent rather than show anything stale. There are edge cases too. If an image would go past a memory bound, it isn't kept, and the caller draws directly. A hidden equation's image is freed. Vector painters for SVG or PDF must never get bitmaps, so they always take the direct path. For that I'll check the paint engine type. Direct drawing also stays switchable as a view option, both for comparison and for the benchmark.

The axes and arrows move after the equations, so fills no longer veil them. When equations are off they are still drawn before the early return. Tick labels get a background-coloured outline about a point wide on each side. That keeps a band of plain background around the digits even over a fill.

Outside the view, the benchmark needs direct and composed variants. It should time the first frame, the one that builds any missing images, separately from the steady frames. Its stated goals are about 4 ms for a moving frame and 10 ms for a still one. The painter takes the axis reordering and the outline.

The tests should pin the following. In the pan test, sampling happens during the move. Still frames with images are identical to frames from a view that draws directly. A build counter should show two images on the first frame and none on a repeat. A recolour rebuilds one image. Hiding an equation drops its image. Re-showing it rebuilds one. The first moving frame builds the long curve's image, and later moving frames build nothing. After a resample only the regions' images remain. A further test composes a still frame and a moving one and compares them offset by the pan, checks that the uncovered strip is fully transparent, and checks that a tiny memory bound keeps no image. A last test covers both light and dark backgrounds. It checks that the axis pixels keep the axis colour over a fill, and that there are near-background pixels around the "2" labels.